When the main window hides the tab widgets that sit outside its own frame, it should remember exactly which ones it hid and bring exactly those back when asked. Today that is not covered by any test. A panel moved off-window should stay restorable, and other panels should be left alone.

The main layout can hide and show tab widgets that lie outside the window's frame geometry. For the user the important parts are that the right widgets are chosen, that only those are marked static while hidden, and that showing them again brings them back. The cleanest check places one real tab widget (the one holding "orla.propertycontainer") far past the window's bottom-right corner. After hiding, that widget must be hidden and static, and every other tab widget must not be static. After showing, it must be visible and no longer static.

The subtle point is how long the remembered set lasts. I want it kept after a show, until the next hide replaces it. Then calling show a second time, after the user or code has hidden the widget by hand, still brings it back, and a repeated show is never a silent no-op. The test pins that down directly. The window has to be shown first so that frameGeometry means something, and hidden at the end so later tests start clean. Whether the layout code itself needs changes to keep this memory still needs a look.